The test file for ProgramModule does not match the project's formatting style. One call runs past the line-length limit, a trailing comment uses two spaces before the slashes, and the brace initializers have no inner padding. It should be reformatted to match the rest of the code, with no change in behavior, so that formatting checks stay clean and later diffs stay small.

The test that looks up OrdinalTest_Ten puts the reinterpret_cast to IntFunction and the full ProgramModuleSymbol call on one line, which is too long for the formatter's column limit. I will break the line after the opening parenthesis of the cast and put the call on its own indented line. In the Case struct, the comment on the named field has two spaces before it, and the formatter probably wants one. The aggregate initializers in the cases array need spaces inside the braces. All of these are whitespace and line-break changes. The strings, the order of the cases and the assertions stay exactly as they are.

The same cleanup is going on in other files, where long calls are split up using a named local such as wfx or frames. Here I keep it to wrapping, because pulling the symbol lookup into a local would not make the test read any better. There is no new behavior to test. It is enough that the tests still build, still pass, and that the formatter leaves the file unchanged.